Several benchmark files each build their own "largest table" by hand, and the copies have drifted apart. One sets table row and column counts on every cell, one sets cell geometry, and one does neither. Because of that, the undo, repaint and work-file benchmarks measure subtly different tables while claiming to measure the maximum. I want every benchmark to get its largest table from one shared source, so the numbers are comparable and a fix lands once.

In the undo benchmark, makeMaxTable calls createTable with TableTemplates[0] and sets rows and columns to 101. It then copies cell (0,0) into every cell of the 101 by 101 grid and fixes each cell's row and column indices. The repaint benchmark's repaintMaxText does the same loop on a fixture grid. It also sets cellWidth and cellHeight to 10 and lays out left, top, right and bottom from TableOrigin. The work-file helper largestTable copies a saved model cell and additionally sets tableRows and tableColumns to GridSize. So "the largest table" means three different things. The undo benchmarks probably leave geometry and the table-size fields at whatever createTable produced for the small table.

I'll move construction into one header under bench/ with a single makeLargestTable(grid, undo) that all three call. The undo benchmark drops its local helper and calls it from undoSnapshot, undoUndo and undoMemory49. repaintMaxText passes its fixture's grid and undo store. largestTable keeps only its own per-cell extras, inTable and the text, layered on top. The shared builder should probably carry the union of what the copies set: indices, table sizes and geometry. That means the undo benchmarks may now snapshot slightly different cell data, so their numbers can shift. Because the repaint fixture already holds a table, I still need to check that calling createTable there again is harmless. A quick test should check that the built grid has 101 rows and columns, and that a corner cell has the right indices, bounds and table size.